An interrupted or failed update can leave clutter behind in the installation. Half-written temporaries and compressed downloads that never got unpacked stay beside the installed files for good. The backup copy made before a file is replaced is also weak. It follows whatever links are in the backup folder, and a copy cut short leaves a partial file behind. The updater should clear such leftovers on each run and make its backups reliably.

Today FetchEntry builds the backup path by hand. It force-creates the folder chain and calls os::CopyFile with overwrite allowed, straight onto the final name. If the copy fails partway, a truncated backup sits there. If some folder under "backup" is a link, the copy lands wherever it points. Nothing in RunSteps ever removes the temporaries that TempNameBeside creates, or the packed downloads left when unpacking never finished. I will move the backup logic into a shared helper. It checks each folder level, removes a link found there, writes through a temporary and commits it. A failure still does not hold the update back.

For cleanup, I will call a leftover sweep right after the list is parsed in RunSteps. I will not scan the whole tree. The sweep only looks in folders that hold listed paths, plus the base directory, so unrelated user files survive. It removes a file only if it has the program's own temporary form, or if it is a packed file whose unpacked name is listed and whose own name is not. Paths that escape the base directory are skipped.

The test should pin down these cases:
- a ".tmp" file that is not in the program's form stays;
- a suffix embedded mid-name stays;
- a ".bz2" beside nothing listed stays;
- a ".bz2" that is itself listed stays;
- a file in an unlisted folder stays;
- temporaries and stale downloads go.